The settings gear appears in two places, the window's title strip and the home page's top bar, and each builds its own menu with its own texts, numbers and style sheet. Nothing keeps the two in step. An entry on one menu can quietly carry a number that the window reads as another entry, or as "quit", and the two menus can end up styled differently. Both gears should offer the same four entries, styled the same way from the current skin. Each entry should open exactly the dialog its text names and nothing else.

Today `MainWidget::initNavigation` builds a plain `QMenu` from `kMenuTexts`, giving each action its loop index as data. `receiveConfigAction` switches on that number against `MainWidget::ConfigAction`, where 0–3 are the visible entries and 4 and 5 are quit and normal size. The skin change restyles the menu from a `kMenuStyle` in that file. The home page's top bar has its own `kMenuStyle`, with slightly different formatting, and probably its own entries as well. The only thing tying those entries to the window's switch is that the numbers happen to match. If one of them carries 4, the window starts fading out and closing.

I want one place that owns the entries, their numbers and their styling. A `SettingsMenu` subclass of `QMenu` will hold the `Action` enum that used to live in `MainWidget`, add the four entries with their numbers, and restyle itself through `setSkinColors`. `MainWidget` then creates one, connects every action it exposes to `receiveConfigAction`, and calls `setSkinColors` on skin changes. `receiveConfigAction` switches on `SettingsMenu::` values, and the header forward-declares `SettingsMenu` in place of `QMenu`. The top bar can include the same class and drop its private copy. I could just move the text table and style string into a shared header, but each caller would still assign numbers and build the menu itself, which is exactly what drifts.

The style sheet the shared menu uses follows the top bar's formatting, "QMenu{ background-color: rgb(…)" with a space. The selected-item rule also has a space after the colon. The existing check in this test matches the old spacing exactly, so it has to follow the new text. The colours themselves stay as they were: light 239,245,233 and main 95,182,2.

The tests in this file reach for entries by position in several places. `menu->actions().at(data.toInt())` assumes index equals data. `actionGeometry(menu->actions().at(MainWidget::FeedbackAction))` assumes the enum value is a position. Neither assumption is promised once the menu owns its own layout. In `configActions` I'll search the window's menu for the action whose data equals the row's data, and verify one exists before triggering it. That turns a missing entry into a clear failure instead of an out-of-range access. For the hover test I'll find the entry by its text, "意见反馈", through a small `menuEntry` helper shared with the other test. The quit and normal-size tests build their own `QAction`s, so they only need the enum's new home.

The "nothing happens" row used 6, which is only meaningful while the enum stops at 5. If the enum ever grows, that row would silently start testing a real action. I'll use 100, a number no entry carries, and keep the -1, empty and text rows. They pin down that only numbers matching an action do anything.

The broader guard belongs with the home-view tests. For both gears, the one inside the top bar and the one on the title strip, each of the four entries found by text should make exactly its dialog visible. No `windowOpacity` animation should start, and the window should stay visible. That is the check that fails today if the top bar's numbering disagrees with the window's.